The display tests never say what happens when a container adds a child it already holds, or takes a child from another container at a given index. That path is easy to get wrong: the child can end up listed twice, the count can grow, the other children can shift, or the child can fire "added to stage" again though it never left. I want one table-driven test that fixes the contract. A re-add is a move to the index asked for, or to the top when the index is missing or past the end. The other children keep their order. Nothing re-enters the stage.

The existing display tests cover ordering, moving and quiet removal of distinct children, and one test checks that added-to-stage reaches a whole new subtree. None re-adds a child that is already in the container, or passes addChildAt a child that still belongs to another container. Whatever addChild and addChildAt do there today is unspecified. I still need to check that they detach the child from its current parent before inserting it, and that they don't dispatch ADDED_TO_STAGE when the child stays on the stage.

I want the contract as a table, not a series of near-identical tests. Four shapes a, b, c, d go into one sprite, and a fifth, e, goes into a sibling sprite, both on the stage. Each case picks a child and either calls addChild or addChildAt with an index. It then reads the children's names bottom to top into a string. Naming each shape with one letter makes the expected order readable at a glance, for example "bcda" or "aebcd". Every case builds fresh containers and clears the stage at the end, so no case leaks into the next. SCOPED_TRACE names the failing row.

The edge cases are what the rows are for. The bottom child and a middle child re-added with addChild go on top, and the top child stays put. An index equal to the count or far past it (4 and 9 with four children) means "on top", not an error. So the index is read against the list after the child leaves it, and it is clamped. Moving the top child to index 0 checks insertion at the bottom. Taking e from the sibling at index 1 must put it exactly there, and the sibling must drop to zero children. Taking e with plain addChild must put it on top.

Beyond the order string, each case checks four more things. The child's parent() is the new container. getChildIndex agrees with the letter's position in the expected string. The other container's count is 1 for own-child cases and 0 for e. The child also gets an ADDED_TO_STAGE listener that counts calls, and the count must stay at zero. Both containers are on the stage, so even e, which changes parents, never leaves it, and firing the event would be a false notification. If the present code fails any of these, addChild, addChildAt and any remove-then-insert helper they share need a look. The fix belongs there, not in the test.

The test needs std::map and std::string, so both headers are included explicitly instead of arriving transitively. While I'm in the file, the formatter wants the trailing comment on the first hitTestPoint check in the hit-test test aligned with the comment on the line below it. That is whitespace only.